The code gives almost every module its own small namespace: gc_background, genome_intervals, peak_windows, shuffle, genome, peaks, bed, words, background_summary. Calling code has to remember which tiny module each function sits in, and qualified names get so long that calls wrap across lines. I want the namespaces to follow the source directories, so that everything under stats/ is reached one way and the genome and file-reading code another. Names that would clash in the merged namespace need renaming. Behaviour stays the same, and the GC background tests and tools should read more simply.

The GC background tests currently import BackgroundDraw and BackgroundOptions from gc_background, Interval and IntervalIndex from genome_intervals, and spell out genome::IndexedGenome, peaks::parsePeaks, peak_windows::makeWindows, shuffle::Random and bed::bedText at each call. The headers they include already sit under stats/, and base/errors.h sits under base/. So the directory layout is already grouped, but the namespaces split it into a name per file. That is the whole cause of the clutter. Nothing behaves wrongly; the naming just does not match where the code lives.

I am folding the stats headers into one stats namespace. The genome reader, peak parser and BED writer go into formats, and reverseComplement goes into base. I could add namespace aliases or using-declarations at each call site instead, but that would stack a second set of names on top of the first. Collapsing to the directory names makes the code shorter everywhere and gives a new module an obvious place to go.

Merging does create overload situations, and I need to check them. regionsOf exists both for a vector of peak windows and for a BackgroundDraw. As stats::regionsOf they become overloads told apart by argument type, which is fine because the arguments differ. fetchRecords and regionName come from genome_intervals and simply move over. background_summary's overview and notes are too generic to keep their names in a shared namespace, so they get names that say what they summarise. Any other pair of same-named free functions in the stats files needs a look before I settle this.

Inside the implementation of the background draw, the local using-declaration for Interval becomes pointless once it shares the namespace, so it goes. References to the chromosome and genome types become formats::, and the seeded generator becomes stats::Random. The unqualified overlap(w, zone) call in the test relies on argument-dependent lookup on Interval. It should keep working as long as overlap moves into stats along with Interval, which I still need to confirm. LowerCase and FastaRecord stay unqualified, and testing_support and genome_maker keep their names. Every test, the peak window tests and the timing tool that prints the background overview and notes all have to be updated together, or the build breaks. Shorter names also let several calls fit on one line, so the formatter will rejoin some wrapped statements.

The values tested must not move. That covers the chi-square comparison over 20 coarse bins and the drawn == 2 × peaks check per GC bin. It also covers the largest-remainder apportioning: 5 and 1 wanted, for 6 in all. The rest are the shortfall at bin 99, the limit-stopping draw above 65536 candidates, at most 7 windows from a 1500-letter genome, and the exact error text about no record being as long as the longest peak window of 2000 bases. The background BED text with background_1 scored 503 and background_2 scored 333 stays the same too.

So the tests need no new assertions. The point is that they compile against the new names and produce identical results, which shows the renaming changed only spelling. The one thing worth extra attention is the regionsOf overloads. The window-placement and lower-case masking tests call the draw overload, while drawFor calls both overloads in a row, so a wrong resolution would show up there as a compile error or as windows of the wrong regions.